The FirePackTest fixture looks up the shared asset bundle by calling `platform::AssetBundle::shared()` every time a file is copied from the pack. The fixture should get the bundle once and keep it for the whole test, so every copy uses the same bundle and the handle stays alive while the test runs.

Today `copyFromPack` calls `platform::AssetBundle::shared()` and resolves the key on the returned object in a single expression. The result is used only to get a path, and the bundle handle is dropped right away. Each copy does a new lookup. If `shared()` hands out a shared pointer that may be recreated, then different copies in one test could resolve against different bundle instances. The resolved path could also point into a bundle nothing is holding. I haven't checked how `shared()` manages its lifetime yet, so that last risk is only probable.

I'll add a `pack` member to the fixture, typed `std::shared_ptr<const platform::AssetBundle>` and initialized from `shared()`. `copyFromPack` will resolve through `pack`. A member rather than a local in each call fixes the instance for the fixture's lifetime, and the const pointer shows the test only reads from it. I'm declaring it before `folder`, which puts it in the protected section and means it is built before the temp folder and destroyed after it. The visible `copyFromPack` body needs no other change. Any other direct `shared()` calls in this fixture may need the same switch; that still needs a look. The existing pack tests should keep copying the same files as before.